The shape factory functions for the basic tools (pencil, line, rect, roundrect, circle, rubber, brush1) all take an app_context pointer they never use. Each one names the parameter and then casts it to void just to silence unused-parameter warnings. That is boilerplate: every factory carries an extra line that says nothing. The goal is to declare the unused parameter so the compiler does not warn, without the cast. The signatures and behaviour must not change, because these functions are probably used through a common factory type.

Today each of make_pencil, make_line, make_rect, make_roundrect, make_circle, make_rubber and make_brush1 takes a tool_entry, a name, a paint_context, a paint_history and an app_context pointer called app. Each starts with `(void)app;` and then forwards to its shape_*_new constructor, passing nullptr as the last argument. The rect, roundrect and circle factories also forward e.mode. None of them reads app. The only reason the name exists is so the void cast has something to refer to.

The simplest C++ fix is to leave the parameter unnamed, as in `app_context *`. The compiler then has nothing to warn about, and the cast goes too. I could mark it [[maybe_unused]] instead, but that keeps a name nobody needs and makes the signatures longer, and several are already near the line length (make_roundrect wraps). Changing the parameter list itself is not an option. These functions probably have to match a shared factory signature that is stored in the tool table, and other factories may actually use app.

The type stays in every signature, so callers and any function-pointer type that uses these factories still compile as before, and none of them should need to change. That is worth confirming with a quick build. Each body still calls the same constructor with the same arguments, so runtime behaviour is unchanged and no new test is needed. The useful check is a build with unused-parameter warnings turned on, which should show no new warnings in this file. Other factories further down may still use the void-cast pattern and could be made consistent later.